The game's own folder is worked out from /proc/self/exe, or else from argv[0] only when that contains a slash. Where /proc is missing and the game is started by bare name, no folder is found. The folder should always come from the system, whatever argv[0] says.

Today RunningBinaryFolder reads the /proc/self/exe link. Only when that fails and argv0 contains a '/' does it fall back to fs::absolute(argv0). So on a system without /proc, a bare name gives an empty folder. A relative path gives whatever it resolves to against the working folder. Rather than add a lookup for each platform beside the /proc read, I will use SDL_GetBasePath, since we already link SDL and it asks the system (on Linux, /proc/self/exe). Its result has a trailing slash, so I take parent_path to drop it, then lexically_normal, and SDL_free the string. argv0 stays only as a fallback, and only when it holds a slash.

The test should pin down the promise itself. With argv0 as nullptr, as a bare name, or as a path somewhere else, the folder must be non-empty and absolute, must not end in '/', and must be equivalent to the build folder, meaning the parent of ZELVANE_GAME_DIR. That works because the test binary sits beside game/, as the game does.